Importing a slow query log gives no way to say which server its runs came from, or which time zone its local timestamps are in. Runs from different servers cannot be told apart, and times from a server in another zone are read wrongly. Users need to set both per file, with sensible defaults when they leave them blank, and the import report should say which server and zone were used.

Today importSlowLog takes only the file name and the bAgain flag. FileImportReport records the file, the outcome and the counts of added and already stored runs, but nothing about a server or a zone. A schema migration step, "server of each run, time zones of imports", is being added beside this, so the store will gain somewhere to keep both. I want a small options struct passed to importSlowLog with a default of {}, so existing callers keep compiling. That is cleaner than adding two more positional string parameters after bAgain. An empty string means "use the default". For the server, that is the one named by the file's start-up banner, else by the file name. For the zone, it is the zone an earlier import of the same file recorded, else the store's display zone.

The report gets server and timeZone fields holding what was actually used, so callers can show the resolved values and not just echo their input. For now the implementation can take the options as [[maybe_unused]] while the parsing and storing catch up. Tests should check that explicit values are honoured and reported back. They should check that each fallback applies in order: banner before file name, earlier import's zone before display zone. They should also check that a re-import with bAgain keeps the zone recorded earlier.